Every conversion should state which crypto back end it uses, just as it states its file system. Today the back end is tucked behind a trailing default, so ordinary callers use it silently. Tests and front ends should name it explicitly, and getting the native services should take one include.

Right now this vector test builds its ConversionEnv from the native file system, the recording front end and a fixed clock seeded from the row. It never says which crypto service runs. Other callers only pass a service as the last argument, after the clock. So overriding the back end means also passing a clock, and the default one stays hidden. I want the service to be a required second argument, right beside the file system, because both are back ends chosen by the caller. I also want one header that hands out the native file system and the native crypto service. Then callers stop including files/file_system.h and crypto/crypto_service.h separately.

The clock stays trailing and can still be left out, as the dialog test does. Every construction site changes with this: the CLI main, the dialog, fault, Win32 and conversion tests, and the back-end comparison test, which reorders its arguments. The vector checks should keep producing the same containers.